The image and object viewers' File menu offers only Close, so there is no way to save or print what a viewer shows. Users want to export the current view, as it is zoomed and scrolled, to PNG, SVG or PDF, and to print it, straight from each viewer.

Today the File menu and toolbar are built without knowing the view, so all they can do is close the frame. The zoom bar already receives the PhZoomView, so I pass the view to the file bar as well. When a view is given, the menu gets "&Export View..." and "&Print...", then a separator, and Close stays last. I keep these two entries out of the toolbar so it still holds only Close. Export uses a save dialog that starts in a remembered "ExportFolder". If the chosen name lacks a known suffix, it takes the selected filter's. The writing itself is left to the existing picture code that renders what the view shows, rather than grabbing the widget. Both actions do nothing when the view has no data, and a cancelled dialog writes nothing.

The menu-order test for the image viewer, and probably the other viewers, has to list the four entries in order. Export tests should pin down that the file matches the screen and that zoom and scroll position are left unchanged. Print should be checked as producing one PDF page.